The gear calculator searches pinion and crown pairings with no regard for which gears are actually on the shelf. Users want an option, "Solo ingranaggi a magazzino", that limits the search to the gears recorded in Rodavo's stock database, which sits in the drive folder the programs share. The calculator should only look at that database. It must not create the file when it is missing, add tables to it, or take a write lock on it. A missing file or a missing stock table should produce a clear error that names the file, so users can tell what went wrong.

Today the database layer has a single way in, `Connection::open`. It builds the folder, opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, sets the busy timeout and then runs `ensureSchema`. That is right for the programs that own the data. It is wrong for a calculator that only wants to read Rodavo's stock. Opening that way would create an empty database when none exists and might add tables to one that does. Either would hide the real situation from the user and change files that belong to another program.

I need a second way to open a database, one that only reads. Its own open call would repeat the whole `sqlite3_open_v2` sequence: the error message taken from `sqlite3_errmsg` or `sqlite3_errstr`, `sqlite3_close_v2` on failure, the native path added to the `DatabaseError`, and the busy timeout. So I'll move that sequence into a private static `openFile(path, flags, busyTimeoutMs)`. `open` will pass read-write-create, and the new `openReadOnly` will pass `SQLITE_OPEN_READONLY`. `openReadOnly` builds no folder and runs no schema step. It closes any current handle, resolves the path through `databaseFilePath`, and keeps the handle. A missing file then fails with the engine's own "unable to open database file", with the path added, the same form `open` uses.

The stock reader also has to know whether a `Gears` table exists before it queries, so that it can report that case clearly. `hasTable` asks `sqlite_master` for a table of that name with `COLLATE NOCASE`, because table names in SQLite ignore case. It binds the name rather than splicing it into the SQL, and finalizes the statement before it checks the step result. It throws on a closed connection and on any step result other than `SQLITE_ROW` or `SQLITE_DONE`, through the existing `raise`. `filePath` returns the native path from `sqlite3_db_filename` for messages, or an empty string when the connection is closed.

Other code has to change as well. `Form1` gets a drive-folder constructor, and the default constructor forwards `platform::defaultDriveFolder()` to it. It also gets the check box, which goes last in the tab order. `search` reads the stock only when the box is checked and passes a pointer to `searchPairings`. The stock reader itself lives elsewhere and is the one that calls these methods.

Tests should pin down four things. The search is filtered by the seeded stock. A missing file or a missing table gives a message containing the native database path. After a search, the drive folder is unchanged: the same entries, contents and modification times, ignoring the `-shm` and `-wal` side files that WAL-mode readers create. And `open` still behaves as before.